Start-up feels slow: today the main thread reads the month control's note markers from Data.db itself, after the databases open, even though a worker has just examined that file. I want those markers read during the examination on the other core and handed to the main thread. They must only be used if Data.db hasn't changed since they were read, so the calendar never shows stale markers.

Right now the early opening runs ExaminarBDUS on a worker, and the main thread later calls CargarFechasNotas in CompletarVentana. That second read is serial work that the worker could do while the forms are built. When the examination says Actual, the worker can read the markers with LeerMarcasNotas on the connection it leaves open. It stores them together with BDUS.Huella, so the main thread can compare that fingerprint with a fresh one and take the markers only if nothing was written in between. Otherwise it falls back to CargarFechasNotas. I use a fingerprint (connection serial, total_changes, data_version) rather than trusting the markers blindly, because the welcome notes on a first run, or any other write, could otherwise be missed.

The header gains a small struct, moved out once through TomarMarcas. The member is written before bdus_ becomes ready, so reading it after Examinada is ordered. A throw on the worker leaves the struct unread; the main thread then reads the markers again and logs the error. A test should check that the markers match the inserted rows and colours, that the fingerprint is equal on the connection the worker left open, and that it changes after an insert.